Shipping a deliverable has two problems. The air date is taken as a date-time and converted to a UTC day, so a user west or east of UTC can get a different day recorded than the one they picked. And when a ship fails halfway (the service refuses the record, a push fails), shipping again does not finish the job, and a naive retry risks repeating steps. The air date should be a plain calendar day, written as chosen. Retrying a failed ship should resume where it stopped, doing the save, the tag and the record each only once.

Today `ship` takes an `std::optional<QDateTime>` and `isoDay` turns it into the calendar day in UTC. That is wrong for a day someone picks in a calendar. Half past eleven in the evening at UTC−5 on 1 March becomes "2026-03-02", and the existing test rows pin exactly that shift. An air day is not an instant, so I'll switch the parameter to `std::optional<QDate>` all the way through: `ship`, `shipOf`, `ProjectSession::ship` and its header. `isoDay` then just formats the date. The test rows become plain days: a leap day, new year's eve, and a padded month and day. Callers that still build a `QDateTime` will need a look.

The larger issue is failure. `shipOf` marks the manifest shipped and saves. `shipping` then takes the save task, the root and a `ShipBody`, tags and pushes through `tagRelease`, and records with the service. The class comment says nothing is undone after a failure. So after a refused record, the manifest says "shipped" and the tag exists, and the `serviceRefusesTheRecord` test confirms this. Yet nothing remembers that the record is still owed. Calling `ship` again probably treats the deliverable as already shipped. Even if it re-ran the steps, `nextShipTag` would hand out "ship/<slug>.2" for the same release.

I could infer progress from the repository, for example by looking for a tag on the release commit. But that means extra git queries and guessing, and it can't tell me whether the record went through. Instead the lifecycle will keep per-slug state in a `PendingShip`, held as a `std::shared_ptr` in `m_ships`. It holds the body, the saved commit, the tag, whether the tag was pushed, and whether the release was recorded. The running coroutine shares the pointer, so it can finish after the session is gone, as `ship` already promises. `startShip` returns the unfinished entry or makes a new one, and marks the manifest shipped. `unfinishedShip` drops the entry from consideration once it is recorded, or once the manifest entry no longer says "shipped", whether from a revision or an edit. `hasUnfinishedShip` exposes this so the UI can offer a retry.

To make each step resumable I'll split tag creation from pushing. `createTagLater` and `pushTagLater` each run on the git pool, so a pushed-but-unrecorded ship skips straight to the record. The old `shipping` becomes `tagAndRecord(root, pending)`. A retry that arrives while a ship is still running must not start the steps twice. A small RAII guard will set `running` on the pending ship and clear it however the coroutine ends, including by exception. The air day of a retry only counts while the release isn't committed yet. After the save, the committed manifest already has the old day, and the record must match it.

Tests should pin down these cases. A retry after a failure before the save takes the new air day. Starting a revision drops the unfinished ship. A ship already under way is not repeated: one tag, one record. `serviceRefusesTheRecord` still has to hold, with "ship/s1e01" as the only tag, and `shippingAgainChangesNothing` must keep passing.